The accessibility audit logic, covering finding dedup and correlation, blocking-entry selection, adapter seed findings and the render-based contrast seed finding, sits in the `vellora::python` namespace. It has nothing to do with Python bindings, and it spells `audit::` on every core type. I want it to live in `vellora::audit` with the rest of the audit core, so the code organisation reflects what it is. Behaviour should not change.

Today `render_contrast_seed_finding` and its neighbours are declared in `vellora::python`. They reach into the audit core with qualified names like `audit::A11yVerifierFinding` and `audit::PmrCoreAudit`, and several files carry `using audit::A11yVerifierEvidence` declarations just to keep the bodies readable. The PNG analysis routines such as `analyze_render_contrast_seed_png` and `analyze_sparse_page_visual_pair` are called as if they were local to this namespace too, and the benchmark calls them through `vellora::python::`. That placement is the whole problem. The code belongs to audit, and the traces routines belong to traces.

I am moving the namespace to `vellora::audit` in each header and source, including the tests. That lets me drop the `audit::` prefixes and the `using` declarations. The trace calls then need explicit `traces::` qualification, including `traces::RenderContrastSeedAnalysis`. The benchmark switches to `vellora::traces::`. In the seed-findings file, the local `char_count` helper goes away in favour of `a11y_char_count`, which probably already exists in the audit core and now resolves unqualified. I still need to check it counts code points the same way. I also need to check every remaining caller outside these files for `vellora::python::` references. No new test is needed, because the existing dedup and blocking tests, now in the new namespace, pin the unchanged behaviour.